Importing a file that holds the same person twice, or the exact same card written twice, brings in both copies. Duplicates are only caught against pages already in the book. So a first import into an empty book, or a single multi-card file, fills the book with doubles. Records should also be matched against earlier records of the same file.

Today the matcher collects name keys, email keys and number tails for each incoming page. Its find() only pairs incoming records with book pages. In meetTheBook, a book without pages returns the listed records untouched, so duplicates inside one file are never seen. I want a second query, asked before find(), that pairs each incoming page with the first earlier page sharing a key. It should report every pair once, ordered by incoming. That means a third key list, a hash of all the texts a page shows together with its encoding, so that an identical card written twice meets its twin even without a name or email. I also need to reserve space for that list next to the others.

Number tails need care. Sorting each tail group and comparing every pair of numbers in it could blow up on files where many numbers share their last digits, so I cap that comparison per tail. In meetTheBook, the early return should happen only when the book is empty and there are fewer than two records. find() runs only when the book may hold pages. Tests should pin down several cases: two identical cards in one file, same name on different cards, the same number written two ways, and a single card into an empty book being left alone.